The play-to-first-sample benchmark measures tap-to-first-audio on four made-up sentences, each padded to 100 characters by repeating itself, which is not what real results look like. The other benchmarks are moving to the bundled sentence pairs, and this one should too. Its 100-character English, Chinese and mixed results should come from those real sentences, and stay the same from run to run. The main screen it drives should also be torn down before the application rather than linger as a process-wide static. The report stays the same: 400 taps, given as median, 99th percentile and maximum.

Today the benchmark keeps a list of four `Result`s written out by hand: two English, one Chinese, one Chinese with English phrases. Each is stretched to exactly 100 characters by a local `hundred` helper that keeps appending the same sentence until it is long enough. A single `Screen` lives in a function-local static behind `screen()`. `PlayToFirstSample` is registered through `bench::singleOperations(b, 400)`, so each repetition is one tap. A static `turn` counter picks the next result on each repetition, and the time goes out through `SetIterationTime`. Two things are wrong with this. The texts are invented and repetitive. And the static `Screen` is destroyed during static teardown, which is probably after the `QApplication` is already gone, so widgets and services get destroyed without their application.

For the text, I want to load the bundled pairs with `bench::loadSentencePairs(QStringLiteral(SENTENCE_SQL))`, which the photo and store benchmarks use too. I then build the results once in the static initialiser of `results()`. A `std::mt19937` with a fixed seed picks pair indices, so every run sees the same texts. A small lambda keeps appending until it has at least 100 characters and then cuts with `left(100)`. For English it appends the sentence plus a space. For Chinese it appends the Chinese sentence on its own. For mixed it appends the English sentence, a space, and then that same pair's Chinese, which is how a result reads when it keeps names and quotes in the source language. Mixed results keep the "zh-CHS" target, as the old mixed one did. Four rounds of the three kinds give twelve results. The cut at 100 can land mid-sentence, which is fine because the old padding did the same.

If the pairs are empty, `results()` returns an empty list rather than crashing. The benchmark then calls `SkipWithError("no sentence pairs")` and stops. The build has to define `SENTENCE_SQL` for this target, and I still need to check that.

For lifetime, I could keep the static and add a teardown hook. It is simpler to make the `Screen` a local inside the benchmark function, which means the benchmark itself must own all 400 taps. So I register it with `Iterations(1)` and `Unit(benchmark::kMillisecond)`, loop 400 taps inside the one iteration, and collect each tap-to-first-sample time in milliseconds into a `std::vector<double>`. At the end I hand that vector to `bench::report`, which gives the median, 99th percentile and maximum the header promises. Language and text are now set per tap, cycling with `tap % results().size()`. Without a first sample within the 10-second timer, the benchmark skips with "no sound came" and returns. The next tap still interrupts the rest of the speech, as a user's would.

A few includes change along with this. `<optional>`, `<random>` and `<vector>` and the sentence-loading header come in. `<algorithm>`, the bundle, configuration, notification-center and pasteboard headers go out. I need to confirm that the `Screen` setup doesn't actually rely on any of the removed ones. The header comment also needs rewording to describe the new texts and the 400 taps.

When I check the result, I want to confirm a normal run records exactly 400 samples across all twelve texts. Every text should be exactly 100 characters, and two runs should produce identical texts. An empty sentence source should skip with the message instead of failing. The process should also exit cleanly, with the screen gone before the application.